When a write to the board fails or stalls, there is no record of what actually crossed the serial line. Nothing shows which bytes went out, which came back, which were thrown away unread, or which line-settings changes were made. Nothing shows which stage of the write (sync, handshake, loader byte N, block N, checksum and so on) each event belonged to either. I want the link to be able to report every byte sent, received or dropped, labelled with its step, and to keep running totals of bytes sent and taken in. That way a failed transfer can be diagnosed after the fact. With no one listening, it should cost next to nothing.

All traffic already goes through the Link wrapper around ByteTransport. SendByte and SendBytes hand straight to line_.WriteBytes, and the result of that call is ignored. DiscardInput just calls line_.Discard, so whatever was waiting vanishes unseen. ReadFirstByte reads everything waiting, discards it, and returns only the first byte, or 0 when nothing was there. Because every path passes through these few methods, they are the single place to hook in. I'll route SendByte through SendBytes so there is one send path. Bytes are counted and reported only when WriteBytes succeeds. Line-settings changes get their own observer callback. Reporting goes through a private Report helper that tests the observer pointer first. That keeps tracing off by default at the cost of one pointer check.

The awkward case is dropped input. Discard gives no hint of what it threw away. Reading everything waiting just before discarding changes nothing on the line, because the bytes were about to go anyway, and it gives me both the count and the content. ReadFirstByte needs splitting: the first byte is reported as received and any remainder as dropped. An empty read reports nothing and still returns 0. Received totals count everything taken from the line, whether read or dropped.

Step labels are set by the conversations themselves through SetStep, with a number for loader bytes and blocks counted from 1. The loader, sync/handshake and image senders each need calls at their stage boundaries. Tests should check four things. A failed write neither counts nor reports. ReadFirstByte with several bytes reports one received byte and the rest dropped, while an empty read reports nothing. DiscardInput reports exactly what was waiting. Events carry the current step and number.